The PDF font and text writers build their dictionary values and content-stream operators by chaining string concatenations into single expressions. Each `+` makes a temporary string, so the output routines allocate far more than needed. I want that code to append into one string instead. The bytes written to the PDF must not change. Numbers, blanks, brackets and names must all come out exactly as they do today.

In CPDF_CIDSubFont::WriteFontDict, two values are built by chaining `+` and passed straight to SetAt. One is the Type0 font's /DescendantFonts array, "[" plus the descendant number plus " 0 R]". The other is the CIDFont's /CIDSystemInfo dictionary with Registry, Ordering and Supplement. Each `+` in those chains creates an intermediate std::string. I build each value once in a named local string and grow it with `+=`, then hand it to SetAt. The literals and the IntToString calls stay exactly as they are, so the text produced is the same.

The same rewrite applies to the other writers: the descriptor's /FontName and /FontBBox, BaseFontName, the widths list, the encoding differences, and the text writer's Tm, Tf, sc/SC and TD operators. I could add a shared helper for the CID strings, but that seems excessive for two one-off values, so I write them inline.

A test should compare the written font dictionaries and content streams byte for byte against the current output. It needs to cover a CID font, where the cast of `descendant` to int32 and the supplement number must still render as before, and the spacing before and after " 0 R]".